When an export process is killed mid-way, its sound mix file stays in the temporary folder for good, and these files pile up. Leftovers from dead processes should be cleared the next time the app launches. Mixes that belong to exports still running in another process must not be touched.

Right now TemporaryFile builds its name from the prefix, a fresh Uuid and the suffix, and opens it with O_EXCL, mode 0600 and O_NOFOLLOW. It only removes the file when the object is destroyed, so a process that gets killed leaves the file behind. The name also says nothing about which process owns it, so a later run has no way to tell an orphan from a live export's mix. To fix that, the owning pid has to go into the name. I'll build the name in one shared place, UnfinishedFiles::temporaryName, so the file's creator and the cleaner that sweeps for stale files agree on the pattern "prefix-pid-UUID.suffix". I'm not adding the pid inline here, because then the format would live in two places. The retry loop and the open flags stay as they are.

Along with this, EditorModel::finishLaunching needs to queue UnfinishedFiles::removeStaleTemporaryFiles on the job queue, so launch doesn't block on walking the folder. The exporter can also move to the same unfinished-file helpers for its destination. A test should create two mixes in a TMPDIR it controls: one named with the pid of a forked child that has already exited, and one with the pid of the test process's own parent. It should check that the dead one still exists right after finishLaunching, which shows the work is off the main thread. After the jobs run, only the dead one should be gone.